The factory defaults for the delimiter, break mark, comment mark and list font (face, height, weight) are written out as literal values in several places: the full settings reset, the loader's per-read reset, and the font and view parsing. Nothing keeps these copies in agreement, so a default changed in one place can silently differ from the others. The defaults should live in one place, and every reset path should use that same value.

Today `reset_settings` fills in " | ", "↓", ";", the MS P Gothic face, height 13 and weight 400 as inline literals. `reset_loaded_settings` repeats the delimiter, break mark and comment mark. `parse_font` and `parse_view` repeat 13 and 400. Only the font face already has a shared constant, and that constant is local to the parsing file, so `reset_settings` cannot use it. A later edit to any one of these values would leave the first-start defaults out of line with what the loader restores before each read.

I'm moving the defaults into the header beside `settings_record`, as constexpr arrays and int32_t values, and dropping the local `default_font_face` so there is only one definition. Then every reset site uses these names, including this file. A header-level constexpr beats a runtime defaults record because `copy_text` and the plain assignments keep working unchanged. Behaviour should not change. A test should check that a fresh reset and the loader's reset give identical delimiter, break mark and comment mark, and that the font face, height and weight stay the same across `reset_settings`, `parse_font`, and the non-inherited branch of `parse_view`.